Saving a page sometimes picks the wrong format. When the window shows a PDF in the engine's built-in viewer, "Save As" is meant to offer a .pdf name and save the file itself. Instead it sometimes offers .htm and saves the viewer's HTML. This happens especially when the user saves soon after the page loads, or when the page's type has changed without a fresh load finishing. Save As should always decide between PDF and web page based on what is actually shown at the moment the user asks, so the saved file matches what they see.

Today the browser learns the content type ahead of time. On every loadFinished, noteContentType clears m_contentType and asks the page for document.contentType through runJavaScript. When the answer comes back, and only if the URL is unchanged, it stores the answer. saveAs later reads m_contentType and treats "application/pdf" as a PDF. The answer is asynchronous, so there is a window after each load when m_contentType is empty. A save in that window is treated as HTML. The value also only refreshes when a load finishes. If what is shown changes without a finished load, or if an answer is dropped because the URL moved on, the cached type no longer describes the page.

The cleanest cure is to stop caching. I want to ask the page at the moment of saving and let the rest of the save run once the answer arrives. So saveAs will check hasDocument and the m_ui.saveFileName hook as before. It will then call runJavaScript for document.contentType and return true right away. The callback does the remaining work in a new private method, saveShownPage(bool pdf). I considered keeping the loadFinished hook and adding more triggers, but any cache still races with its own query. Blocking saveAs in a local event loop until the answer comes would avoid changing the flow, but it invites re-entrancy while the window is live. That seems worse than a short delay before the dialog.

The callback guards with a QPointer, so a browser destroyed before the answer simply does nothing. It also compares the page's URL with the one captured when the save began. If the user navigated away in between, the save is dropped rather than applied to a different page. That quiet drop is acceptable, since the user can ask again. Inside saveShownPage the existing logic stays: suggest a name with unusedPath in the downloads folder, ask for a path, and bail if the window died during the dialog or the path is empty. For a PDF it records m_requestedSaveUrl and m_requestedSavePath and calls download; otherwise it saves as MHTML or complete HTML depending on the extension.

With the cache gone, the loadFinished connection, noteContentType and the m_contentType member all go, along with their declarations in the header. The meaning of saveAs's return value shifts. True now means the save was started, not that the dialog ran. Before, a browser destroyed during the dialog returned false. Callers that act on the result probably still need a look.

A test should load a PDF and call saveAs straight away, then check that the suggested name ends in .pdf and that the download goes to the chosen path. An HTML page should get .htm. A navigation between the call and the answer should open no dialog at all.